The command-line `render` command can only write the star chart as a PNG. Users who want to print a chart, put it into a document or scale it without losing sharpness need a vector file, and the desktop program's chart is already vector drawing underneath. `render` should also be able to write an SVG drawing or a PDF page. The format should come from an explicit `--format png|svg|pdf` option, or else from the extension of `--out`, or else default to PNG. For SVG and PDF, the width and height should be taken as points. Failures should still exit with the bad-file code and a clear message.

Right now `runRender` builds a `DocumentData` and a `ChartViewState` snapshot from the arguments, then starts a `QGuiApplication` and resets `LC_NUMERIC` to "C". It then calls `renderChartImage` to get a `QImage` of the requested width and height. It writes that image through a `QImageWriter`, hard-coded to "png" with a compression of 20, which suits a chart made mostly of flat colour. If the write fails it exits with `kExitBadFile` and the writer's error string. Nothing else is possible: the format is fixed, and the usage text promises a PNG.

The desktop program already needs to save charts as files, and a shared chart export path (`ui/chart_export.h`) is what I want to use here. That header probably offers a `ChartPicture` holding the sky snapshot and the view state. It also has a `ChartFileFormat` enum, `chartFileFormatOf` to guess a format from a file name, and `exportChart`, which writes a picture of a given size in a given format and reports an error string. Routing the CLI through it means the PNG, SVG and PDF output match what the GUI exports. The other choice would be to add `QSvgGenerator` and `QPdfWriter` handling right here next to `QImageWriter`. That would duplicate the setup of paint devices and would drift apart from the GUI over time. So I drop `kPngCompression` and the `QImageWriter` include, and leave compression to the shared code. I still need to check that it keeps a reasonable PNG compression.

The format is chosen in a fixed order. An explicit `--format` wins, and it must be exactly png, svg or pdf; anything else is a usage error. Without it, I start from `ChartFileFormat::Png` and let `chartFileFormatOf` replace that only when the extension names another format. As far as I can tell it leaves the value alone for unknown or missing extensions, so a name like "drawing" with no extension stays PNG. I should confirm that behaviour in the header. "format" has to be added to the list of value options that `Args` accepts.

There are some edge cases. For SVG and PDF, the `--width` and `--height` limits of 16 to 16384 now measure points rather than pixels, and the usage text has to say that. A PDF forced by `--format pdf` onto a file without an extension must still be a real PDF. Errors from `exportChart` go through the same `fail(kExitBadFile, ...)` as before. The `QGuiApplication` still has to exist before any drawing, and the locale reset stays where it is. The usage string and the one-line command summary change to mention PNG, SVG or PDF.

Around this, the chart drawing code itself is changing: ground colours, star radii and label layout. That is why the existing pixel checks in the render tests move, for example the red scheme's ground becomes 60,12,0 and the black scheme's ground 38,34,24. Those expectations need updating along with this work.

The tests should render the same 640 by 400 chart three ways: a PNG, an SVG chosen by its extension, and a PDF chosen by `--format` with no extension. They should check that the SVG has an `<svg` element within its first 256 bytes and that the PDF begins with "%PDF-". They should then rasterise both files through external viewers and check several things: the viewed size equals the PNG's, the ground colour sits in the bottom corner, the top is dark night sky with stars on it, and the image stays close to the PNG throughout.